Preparing a render context is done inside the SDL window class: it installs the colour-slot resolver, initialises the context, sets the client size and loads the configured scheme. Any other platform would have to repeat this. The setup should live in shared platform code, with the colour-scheme slot lookup owned by the colour scheme itself.

Today VyWin::InitializeRenderContext reads the window size through SDL, installs a file-local ResolveSchemeSlot as the context's colour-slot resolver, calls Initialize with the screen bits and full-screen flag, sets the client size, then calls VyColorScheme::Global().LoadConfigured with the blending the context supports. Only the SDL size query is window-specific. So I move the rest into VyPlatform as InitializeRenderContext(width, height), and VyWin::CreateDisplay queries the size and passes it in. The free helper that turns a slot into a VyColor (value, alpha, texture) belongs on VyColorScheme as ColorOf, so the resolver becomes a small lambda over the global scheme. The header then needs VyColor.h, and VyWin no longer includes VyColorScheme.h.

The platform method has to cope with no render context: it asserts and returns early. The order has to stay the same: resolver, Initialize, client size, then scheme load. While in this file I also switch LoadConfigured's path join from VyStringHelper::JoinPath to VyResourceSource::JoinPath, which probably still needs a look to confirm it behaves the same. A test should pin down that ColorOf carries the slot's colour, alpha and texture, and that an invalid id asserts and falls back to slot 0, as GetSlot does.